Three things in the OpenGL plot are wrong today. On flat plots, the space around the data is a fixed fraction of the data range, so the axis numbers and labels get clipped, or leave big empty margins, depending on the window size and font. On 3D plots that are not constrained, a box stretched tall by the vertical scale can be cut off at the edges of the view. And a zoom changed from the mouse needs the projection set up again on the next paint, without rebuilding the recorded scene. All three should just look right.

In `FlatProjection` the frustum is padded by fixed fractions of the data extent: 0.12 of the width on the left, 0.06 on the right, 0.10 at the bottom and 0.06 at the top. A title that is not in position 2 adds another 0.08 of the height. None of this depends on how many pixels the tick numbers actually take. I want the model box to report the pixel space its labels need on each side (left, bottom, right, top) through the link interface, with zeros when it does not know. The projection then solves for a scale. The ticks reach 0.05 of the data outward, and the labels get their measured pixels beyond that. I use this only when it is known and the window has room: more than twice the horizontal and vertical label pixels. Otherwise I keep the old fractions. When a title is shown I take 0.92 of the height as the available space, and I make the title's room 0.08 of the final span rather than of the data height. `W` and `H` come from `lastWidth_`/`lastHeight_`, so I still need to check that these are current when the projection runs.

`BuildScene` sizes the view radius from the unstretched half-extents even when the box is drawn as a cube with its height scaled by `VerticalScale`. A tall box therefore overruns the radius. When the view is not constrained, I multiply each half-extent by the absolute value of the matching `BoxScale` component. I use the absolute value because a scale could be negative. The axis order is x→0, y→2, z→1, matching how `ex`, `ey` and `ez` are taken from `box_`. `BoxScale` itself should defer to the model box when one is attached, so the renderer and the box agree on the stretch. Without one, the old rule stays.

For mouse zoom, rebuilding the whole scene on every wheel step would be wasteful. I add a stale-projection flag. If a rebuild is due, that path already covers the projection. Otherwise, a stale flag leads `Paint` to call `Projection()` alone. The flag is cleared on either path, so a rebuild also consumes a pending zoom.

Tests should pin several cases. Flat label space that is zero, or too large for the window, gives exactly the old frustum when no title is shown. Known label space puts the data edge plus the tick margin at the requested pixel offsets. The title room is 0.08 of the final span. A large vertical scale gives a radius at least the stretched half-diagonal. And marking the projection stale triggers a projection without a scene rebuild, with the flag cleared afterwards.